The window service's read-only queries are all checked in one test, so when a query breaks, the report does not say which one. The service now answers more of them: is_maximizable, is_minimizable, is_closable, is_enabled, is_always_on_top, theme, primary_monitor and available_monitors. None of these has a test yet, and outer_position is not checked either. Each simple query should appear as its own named case with the exact answer expected for the test window. The theme should be shown to follow the toolkit's dark-theme settings, and the monitor queries should be shown to agree with each other and with the display.

Right now `AnswersTheReadOnlyQueries` does everything in one body. It reads the scale factor and the inner size, then runs seven boolean or string queries through `query(...)` with EXPECT_TRUE, EXPECT_FALSE or EXPECT_STREQ, then checks the position and outer size. The test name tells me nothing, and only the per-line failure output, through the expression it prints, names the query. The header now lists five more boolean queries plus theme, primary_monitor and available_monitors. Adding them to that body would make the test even harder to read when it fails.

The answers are fixed by the fixture's window: it is shown, in the normal state, titled "Ozlyn" and 1100 wide. So most queries reduce to a table of command name and expected JSON text. I'll make that a value-parameterized suite over a small struct with a readable case name, a command and an answer. I'll name the instances from the case name so a failing case shows up as `Queries/WindowStateQueryTest.Answers/isClosable`. The test itself goes through `testing::invokeFromWorker` with `{"label":"main"}`, asserts the reply is ok (printing the payload if not), and compares the raw payload to the expected JSON. That pins the serialization too, so the title's answer has to be the quoted string `"Ozlyn"`, not the bare text. I'll pull in the shared `PrintTo` from `tests/host/named_case.h`, as the other host tests are doing. Probably that makes gtest print a case by its name instead of dumping the struct's bytes.

Not everything fits that table. Scale factor and sizes depend on the display, so those stay in an ordinary fixture test, now called `SizesAndPositionsAreInPhysicalPixels`. I'll also make it check that outer_position has a "y" member, since that query had no coverage before.

The theme answer depends on the toolkit, so I'll drive it through the window's `GtkSettings`. With prefer-dark on, it must be "dark". With prefer-dark off and the theme name "Adwaita", it must be "light". With prefer-dark still off but the name "Adwaita-dark", it must be "dark" again, because a dark-named theme counts too. The catch is that these settings belong to the display and every later test shares them. So I'll read both properties first and write them back at the end, then free the name string that `g_object_get` returned.

For the monitors I can't hard-code anything, so I'll check that the answers agree with each other. available_monitors must be an array whose length equals `gdk_display_get_n_monitors` for the default display. current_monitor must compare equal to one of its entries. primary_monitor may legitimately be null, probably when the display reports no primary. So I'll only require that it is either null or an object carrying `workArea`. These commands take `{}` as their arguments, as current_monitor already does in the existing monitor test.

This has to line up with the header comment that lists the queries, and with the service implementation answering every name the table uses. If any name is off, the matching case fails on its own with the reply payload, which is exactly the clearer report I'm after. The existing `CurrentMonitorDescribesTheScreenHoldingTheWindow` test stays as it is.